When `galvora make` finishes building an album, it prints nothing to standard output, so a script cannot tell where the result ended up. On success it should print one line naming the page it made, or the album folder when no page is made. Failures should print nothing there.

Right now MakeAlbum only gets the error stream. Progress and messages go through TerminalFeedback on err, and the function just returns 0 or 1 depending on whether Produce ended Done. So a caller has to work out the output location itself. I want stdout to carry exactly one machine-readable line, and only when production succeeds. The line is result.pagePath when a page was produced, and options.output otherwise. Progress stays on err, so piping stdout stays clean and --quiet still silences only the chatter. To do this, MakeAlbum needs the out stream as a new parameter, and RunCommandLine has to pass its out along. Any other callers or declarations of MakeAlbum probably need the same update.

A test should pin this down in the existing progress test for a non-terminal run. There, stdout should be exactly the output folder path, work.filePath("out"), followed by a newline. That also shows the folder fallback when no page path comes back, and that the stderr progress lines are unchanged.